The CLI facts command handles a series that only the folder's XMASTER lists as if it did not exist. It reports "symbol not found", or it explains a failure as though only MASTER had been searched. It also never says which index file lists the series or which data file holds it. Series listed only in XMASTER should be treated as first-class. The facts output should name the index file and the data file, as the GUI facts dialog will.

Today RunFacts calls FindSymbol, which reads MASTER only. When that returns kFileNotFound, RunFacts prints SymbolNotFoundText. That is wrong for a symbol XMASTER lists whose facts failed to load. FactsProblem also opens the series with SeriesIndexes::kMaster. A series listed only in XMASTER therefore comes back as "not found" and never reaches the real reason. SeriesView::Open is losing its SeriesIndexes parameter and will always search MASTER and then XMASTER. So the explicit argument in FactsProblem has to go, and from then on FactsProblem covers both index files. In RunFacts, after FindSymbol reports kFileNotFound, I check XmasterListsSymbol. If the symbol is listed there, I print a failure built from FactsProblem instead of the not-found error. I ignore that call's own status: if XMASTER can't be read, the plain not-found message is still the best thing to say. A MASTER read error keeps its existing message.

I also print the "Listed in" and "Data file" lines from facts.indexFile and facts.dataFile, matching the dialog. They go right after the symbol and long name, and they print unconditionally. Those fields are presumably always filled once facts are found; that needs a check in the facts builder. Tests should cover three cases. First, a symbol listed only in XMASTER with a broken data file gives the "cannot be read" failure, not "not found". Second, a truly absent symbol still gives "not found". Third, facts for both a MASTER series and an XMASTER series show the correct index file and data file names.